The Gantt chart appears to users under an unclear name, "Dudivizivo Voruv", rather than "Gantt chart". This affects the Graphics menu, the toolbar button's tip after Calendar, the chart window's caption, printed output and the F1 help page. The chart should be called "Gantt chart" everywhere a user reads it, so people can find it and recognise it.

This test file lists every toolbar button by its tooltip in kButtons, and the parametrised ButtonCase suite checks what each click reports. The entry after "Calendar" is "Dudivizivo Voruv", expecting "No Projects in Memory". The same string also serves as an identifier: it is the help page key GanttForm sets as its HelpKey, one of the page keys, the basis of an icon resource name ("Dudivizivo Voruv.ico", separate from "GanttChart.ico"), and the prefix of GanttForm::Caption. I could keep the old key internally and map it to a friendly label only for display. But the key also surfaces as the help page title and in the icon lookup, so a split would leave two names to keep in step. I will rename the key itself to "Gantt chart" in every place. That covers the help page and its title, the icon resource, the caption, the help-context test, the PDF print check and the comments in the chart header and benchmark. The icon file in the resources probably has to be renamed as well, and I still need to check that.

The button's position and its "No Projects in Memory" result stay the same; only the name changes. Beyond updating these lists, I want one test that opens the chart and pins every place a user reads the name. That means the menu text, the toolbar tip of the button after Calendar, the caption "Gantt chart for Plant", the help page title, and the preferences frame "Gantt chart options" beside "Miscellaneous".